The level list only offers the fixed maps of the IWAD's kind, and launching always turns the level into -warp numbers. Maps from external WADs, including custom-named ones like MYMAP, cannot be chosen or started. The list should offer them, start each one the way the engine accepts, and grey out and explain any level the engine cannot reach.

Today engine_command calls warp_numbers on request.level and passes the result under family.warp. That works for the fixed lists' "Map07"-style text, which is read character by character according to the IWAD's kind. A real lump name like E2M3, MAP31 or MYMAP gets nothing sensible. So the header gains one function that both the launch code and the level list can use. It classifies the level and returns the option and value, or a reason the level cannot be reached. The list needs that reason for greying and tooltips, so a plain string return would not be enough.

Only text that looks like a lump name goes the new way: 1 to 8 capitals, digits or _-[]\ characters. Mixed-case "Map07" keeps the old path, so existing presets still launch the same way. ExMy uses -warp only when the IWAD is not Doom II and the episode and map fall within family.warp_episodes and warp_maps. MAPxx is treated the same way against family.warp_numbers for IWADs that are not Doom. Anything else falls back to family.map_option, and if the family has none, the result carries the reason. The header must now include engine_family.h. Tests should pin down each branch, including those IWAD-kind mismatch messages, and check that an unreachable level produces no warp option.